The sample-by-sample coding pass is slow on images with long runs, such as zero backgrounds. Before a row is coded it computes features for every column, whether or not the sample turns out to be a run hit. The network then works through fixed 16-sample chunks, so it also evaluates samples that may end up as run hits. The row-level pass already computes features only around the samples that need them. I want the sample pass to work the same way: run hits should cost no feature or network work, and the coded output must stay exactly the same.

Today `code_tile` treats the two kinds of pass differently. For a `RowPass`, it computes the row's statistics, calls `pass.row`, and hands a `RowPlanes` to the pass, which computes features only where they are needed. For a plain `SamplePass`, it calls `row_context`, which computes statistics and then features for the whole row, before `code_row` runs. Inside `code_row`, `RowOutputs` evaluates the network in aligned chunks of `kNetworkChunk` (16) samples. When the rest of the row is shorter than two chunks, it takes the whole rest in one call. So a run of zeros still pays for features across the full row, and for network outputs on every chunk that any non-hit sample touches.

The cause is that feature computation is separate from the on-demand network evaluation, and that the chunks are sized without knowing which samples can be run hits. What I can know ahead of time is `work.run_value`: a sample whose neighbours above carry no run value (`run_value` negative) can never be a run candidate, so it will surely need outputs. I plan to move feature computation into `RowOutputs` itself. It will hold the `RowPlanes`, the row `y`, and a second bound, `features_end_`, beside `ready_end_`. When sample `i` first asks for outputs, evaluation starts at `i` itself, not at an aligned chunk start. It extends forward only over following samples with negative `run_value`, up to 16 in total. That way no sample that might still turn out a run hit gets evaluated before it is known to need outputs.

Features need care, because the feature kernels work in vector blocks. `RowEncoder::features` already widens short spans to at least `kFeatureSpan` columns: to the right normally, or to the left when it reaches the row's end. I will lift that widening into a shared helper in the features code. `RowEncoder::features` and `RowOutputs` will both call it. It returns the end of the span it actually computed, which becomes `features_end_`, so later samples inside the widened span reuse those features. Features are recomputed only when a new network span runs past `features_end_`. Recomputing from `begin` when that span only partly overlaps is harmless, because samples ask in increasing order and nothing before `begin` is needed again.

The edge cases are these. A row narrower than 64 columns means the span is simply the whole row. A request near the row's end gets a span widened to the left. A span may be a single sample, so the network gets called with `n` as small as one. The old comment tied the chunk size to the kernels' 4-sample blocking; I need to confirm that `forward` handles any `n`, which it probably does. The evaluation limit is clamped to the row's columns.

Other things change with this. `code_row` will take a `RowPlanes` instead of `is_3d` and `cur`, and will read both from it. `code_tile` will build the `RowPlanes` once per row and call `row_statistics` and `pass.row` before the branch, for both kinds of pass. After this, `row_context` may no longer be used on this path, so its remaining callers need a look. I also need to check that `pass.row` reads nothing beyond the statistics, since features are no longer ready when it runs.

Tests should pin down that the coded streams are bit-identical to before, and that the decoder round-trips them. They should cover images with long zero runs, rows narrower than 64, rows where only the last few samples need outputs, runs of more than 16 non-candidate samples, and alternating hits and non-hits. In all of these the lazily computed features and outputs have to match the eager ones.